If a test or caller installs its own serial services on the shell before the features are set up, TSerialFeature::FillRows silently replaces them with a fresh TScopeSerialServices. The injected object, for example an edited mask in a demo test, is lost. An installed services object should survive feature setup, so the features wire themselves to it.

FillRows always calls shell.SetSerialServices with a new TScopeSerialServices. It then registers rows such as RegisterEyeCommands that look up the services through Services(shell), which is a dynamic_cast on the shell's current services. Anything a caller put in beforehand is overwritten, and the registered rows would reach the new default object instead. A test that wants its own TEditedMask, a subclass it installs itself, cannot get one in ahead of TProgramFeatures. Installing it afterwards is probably too late, because the features bind to whatever object they find at setup.

So I keep any existing object that is already a TScopeSerialServices and create the default only when Services(shell) returns null. Services of some other type still get replaced, since the rows need this kind. Overriding later would break that binding, which is why I prefer this guard. The demo test then has to install its mask before it constructs TProgramFeatures. A test should check that the mask it installed is the one that receives the presses.